The SoftCfg test that checks a configuration file in a read-only folder is reported as not writable gets skipped when the suite runs as root. That happens in containers and CI, because root writes through permission bits. As a result the failure path is never exercised there. The test should always run and show the save fails with a reason, leaving no file behind.

Right now AFileThatCannotBeWrittenSaysSo creates a folder with only owner read and execute bits. It probes by opening a "probe" file for writing there and calls GTEST_SKIP when that succeeds, because a root process ignores the mode. Under root the SaveToFile expectations never run. The same pattern shows up in the UserFiles, BatchFile and settings tests, which either skip a case under geteuid() == 0, skip it when a probe open succeeds, or use a hand-made EXPECT_EXIT child that drops to uid 65534. Those tests are moving to a shared RunUnprivileged helper from uUnprivileged.h, so I'll use it here too rather than keep a one-off probe-and-skip.

The whole body goes inside the lambda: the temporary dir, the chmod, and the save. That way the folder is created and owned by the unprivileged identity, and the permission bits actually bind. I drop the probe, since a write there should now fail. I add an expectation that the target file does not exist afterwards, so a failed save leaves no partial file. Before the lambda ends, I restore owner write on the folder so QTemporaryDir can remove it during cleanup. ASSERT_TRUE inside a lambda only returns from the lambda, which is fine here. How the helper reports failures from its child still needs a look in the helper itself.